A Bluetooth mouse whose battery both the kernel (on its input link) and BlueZ can read should appear once in the device list. Today the Bluetooth side simply hides such a device whenever the registry lists it. That is being dropped, so the controller must now pick one record per accessory on every refresh. The kernel's record should speak while it has a level, because it also knows charging and kind. Otherwise BlueZ's should, when it is connected and has a level. The name shown should be the one BlueZ holds, the name the user sees or set in the desktop's Bluetooth settings.

Right now `mergedDevices` takes the registry's records as `classic`, collects the connected Low Energy ones into `lowEnergy`, and concatenates the two. Duplicates never showed up only because the central left out any peripheral the registry claimed. That exclusion is going away: the central should list such a mouse like any other. With plain concatenation the same mouse would then appear twice, once under its address and once under the identifier derived from that address. So the choice has to be made here, where both sources are visible.

I'll put the merge in a static helper that takes the registry list and the full set from `m_lowEnergyFinder->devices()`, not only the connected ones. The unconnected BlueZ record still matters. It supplies the alias while the kernel's record is shown, and it must be recognised as the same device. I index the BlueZ records by upper-cased serial, and when two share a serial I prefer the connected one. A registry record counts only if `platform::BluetoothAddress::isAddress` accepts its serial. For those, I look up `identifierText` of the serial. The test expects that function to yield the upper-case identifier even from a lower-case address, which is why I upper-case the hash keys.

The decision is made fresh on every refresh and nothing is remembered. The registry's record is dropped only when it has no level and its twin is connected with a level. In every other case the registry's record stays and the twin is marked as spoken for. That includes neither having a level, and BlueZ not yet connected. The kept registry record takes BlueZ's peripheral name when that name is present and non-empty. Otherwise the kernel's model name stays. Since registry records are rebuilt each refresh, overwriting the name does no lasting harm. Afterwards I append the connected BlueZ records that are not spoken for. When the kernel loses its level, BlueZ's record therefore takes over at once. A different address leaves two separate devices, as before. The header comment should gain a sentence saying such an accessory is listed once.

The tests should cover these cases. When both have a level, the kernel's record is shown with BlueZ's alias. An upper-case registry address must still match. Without a BlueZ name, the kernel's name stays. When the kernel has no level, BlueZ's record and level are shown. When neither has a level, the kernel's record is shown. When BlueZ is not connected, the kernel's record is shown, still with BlueZ's name, with or without a kernel level. A neighbouring address must yield both devices.